The page-writer test that covers full segment tables and packets spanning pages does not look like a real stream. Its first page carries 255 tiny audio packets and the beginning-of-stream flag, but in a real stream the header sits alone on that first page. The test also checks only CRCs and never checks that page sequence numbers count up without gaps. I want the test to start with a header-only first page and then verify the same early-close and spanning behaviour on the later pages. It should also confirm that every page carries the right sequence number.

Today the `OggPageWriter` test sends 300 one-byte packets straight into a fresh writer. The first page fills its 255-entry segment table and closes at a packet boundary with granule 255 and type 0x02, because it is the first page of the stream. The second page holds the remaining 45 packets and ends with granule 300. Then a 70000-byte packet spans two more pages. The first of those has 255 lacing values and a granule of all ones, since no packet ends on it. The last has 20 lacing values ending in 130 and type 0x05. The final loop only asserts `crc_ok`.

This misses a real case. The beginning-of-stream page in an Opus stream carries just the identification header, so the interesting behaviour happens on pages after the first. The current test puts the BOS flag and the full-segment-table close on the same page. A mistake in how flags or counters carry over after the first page would go unnoticed. Nothing checks the page sequence field either, so a writer that repeated or skipped a number would still pass.

I will keep the existing scenario and put a single 19-byte packet ahead of it, written with granule 0 and `PacketEnd::EndPage`. That page should carry exactly one lacing value of 19 and type 0x02. Every later expectation moves down by one index. The 255-packet page now has type 0x00 and granule 255. The 45-packet page keeps granule 300 and type 0x00. The spanning pair keeps its 255 and 20 lacing counts, the all-ones granule, the trailing 130, type 0x05, and the combined body size of 70000. Shifting indices is simpler than writing a second test, and it checks the early-close and spanning logic in the same position a real stream puts them.

The header page tests an edge of its own: a page that ends by explicit request rather than a full table. After it, the early-closing page must not be marked as a continuation and must not keep the BOS flag. I also want the final loop to assert that page `i` has sequence number `i` across all five pages, with the index streamed into the CRC failure message so it is clear which page failed. This assumes `parse_pages` exposes a `sequence` field. If it does not yet, the helper needs that field, and that still needs a look.

Whether the writer itself needs changes depends on what these assertions show. The sequence check in particular could expose a counter that does not advance across the explicit page end. I will run the test and fix the writer only if it fails, rather than assume.